Seven on-screen tests produce the README's screenshots in docs/, and each one repeats the same steps: save the back buffer, check that the file is a real picture, and copy it into TF_SCREENSHOT_DIR when that variable is set. These repeated copies can drift apart. The same behaviour should live in one shared place.

At present each screenshot test does the whole job on its own. It builds a path under dir.path(), asserts saveScreenshot, and expects file_size to be over a threshold. That threshold is 1000 bytes for console, debug, notice and help, and 10000 for game, maze and whack. If TF_SCREENSHOT_DIR is set, it copies the file with overwrite_if_exists. SampleGameGl already has a keep() helper that hard-codes 10000. I want one helper on the GlTest fixture, declared in the header, so every test shares it. The threshold becomes a parameter with a default of 1000. The three larger scenes pass 10000, so every existing expectation stays as it is.

The header needs <cstdint> for std::uintmax_t, which matches what file_size returns. The body goes in the fixture's source file, next to saveScreenshot. The call sites can drop their own <cstdlib> and <boost/filesystem.hpp> includes where they no longer use them. The menus test keeps boost::filesystem because it still calls fs::create_directories, and the sample-game test keeps <cstdlib>, probably because something else there still needs it. Inside the helper, ASSERT_TRUE only ends the helper itself, not the calling test. Whack runs more checks after the screenshot, so those still run even if the save fails, just as they did with keep(). The tests themselves check nothing new. They should still pass, and still write the same files, with and without TF_SCREENSHOT_DIR set.